Several parts of the tool each compare the raw DIR column text ("S", "R") themselves: the ladder diagram, the pcap export and the circuit health checks. That spreads string tests around and lets them drift apart. Message direction should be understood the same way everywhere, including when the DIR text is neither S nor R.

Today the ladder diagram's setCall reads store->direction(i) as a string_view and marks an arrow as sent whenever the text is not "R". Anything other than "R", including text that is neither "S" nor "R", therefore comes out as sent. PcapExport compares against "S" and "R" separately. CircuitHealth keeps its own table of direction strings as uint8_t indices and an isLocal helper. Each of these interprets the column in its own way. I want one enum, Sent, Received or Unknown, plus a constexpr directionOf that maps the text onto it. The store's direction(i) then returns that enum, and the raw string stays available under the name directionText.

The existing `.sent = direction != "R"` check carries over as `!= Direction::Received`. That keeps the current behaviour: Unknown still draws as sent, and I am not changing that here. The temporary string local is no longer needed. RecordFacts gets both the text and the parsed direction, LadderStep holds the enum, and CircuitHealth drops its string table. Any other callers of direction() need a look, because its return type changes. A test should check that directionOf maps "S" to Sent, "R" to Received, and any other text to Unknown. It should also check that ladder arrows for R records are drawn as received.